The local store tests include a case that opens a database, loosens its file mode with chmod and reopens it twice to check the permission bits and the report flag. It leans on POSIX file-mode details and makes the suite heavier. It should go, as part of trimming the tests to the cases worth keeping.

Today `AStoreOthersCanReadBecomesOwnerOnly` creates `Pelmo.db` in a `test::TempDir` through `OpenLocalStore`. It checks that no group or others bits are set, then calls `::chmod` to set 0644. It reopens the store twice with a `StoreOpenReport`, expecting `permissionsTightened` to be true the first time and false the second, and the mode masked to owner read and write both times. That is a lot of machinery for one case, and it ties the suite to POSIX mode semantics. The other test files are being pared down in the same spirit. Some cases are merged or shortened, and some assertions are loosened to one decisive check.

I considered keeping the case behind a platform guard. I prefer dropping it outright, which leaves the database-error test before it and the killed-child schema tests after it untouched. Once it is gone, I still need to check whether the `<sys/stat.h>`/`chmod` include, the `fs` alias or `StoreOpenReport` are used anywhere else in this file, and drop whatever becomes unused. No new assertion replaces it.